When the mass table file is absent, every nuclide looked up would be named as missing, which buries the one real problem: there is no table. That case should be reported once for the whole run. Each genuinely absent nuclide should still be named exactly once per run, whatever value of A or Z it was asked for with. The Q-value function's meaning and sign should also be documented.

Today MassLookup writes a warning the first time a nuclide is missing from the table. It remembers which ones it has warned about in a std::set of (A, Z) pairs of doubles. That key is fragile. NaN breaks the set's ordering, so a NaN nuclide could be warned about repeatedly or corrupt the set. And -0.0 and 0.0 compare equal, so two different inputs would share one warning. I want to key the set on the 64-bit patterns of A and Z instead, which needs <cstdint>. Then each distinct value gets its own warning, and NaN orders consistently. Rounding to integers is the obvious alternative, but it is wrong here: non-integer mass numbers match nothing in the table and must be named as the exact value asked for.

When the whole table is missing, the per-nuclide warnings should stay quiet and the driver should report it once. I'll note that in the class comment, but the lookup implementation and the driver still need checking. fusionQValue gets a comment: Q is positive when forming the compound nucleus releases energy. Tests should pin down one warning per nuclide across repeated calls, including non-integer A.